Since the simulator host began keeping its own copy of every name passed to pSetupNode, the Laplace operators (lapnd, lapnp, lapzd, lapzp) leak the auxiliary-branch name they format during topology setup. Nothing frees it any more, and the test fixture's workaround of freeing host node names is no longer correct. After an operator is built, given its topology and destroyed, every block it allocated should be released, so leak checks that compare live blocks before and after a run pass. This must hold whichever destroy path the operator takes.

In each of the four topologyAlg overloads, the operator calls lapFormatName to build the auxiliary branch name ("%s_auxbr" for lapnd, "%s_aux" for lapnp and lapzd, "%s._aux" for lapzp). It passes the result straight into pSetupNode and keeps no pointer to it. That was fine while the host took ownership of the strings it received. The header comment on VXR_destroySectionPoly2 and the comment above VXR_destroyRealPolyN both still describe that old contract. The test fixture cleaned up behind it by walking host.nodes() and freeing every libName that was not one of its own opNames.

The host now copies the names it is given, so ownership stays with the caller. For the operators, the formatted aux name becomes unreachable as soon as pSetupNode returns, and it is lost for good. The same problem affects the polynomial blocks: the "%s_rpn" name in VXR_RealPolyN_FinalizeTopology, the ddt branch names, and the section names. Those are being fixed alongside this.

My fix is to keep the string in a new _auxName field on each operator struct and free it in the shared destroy template, next to the final VXR_free(op). Since the host copies, I could free the string right after pSetupNode returns. I prefer keeping it, though. The header can then say plainly that the operator owns the name, and the operator still has that name available later if it needs it, instead of asking the host for it. Freeing in destroy also covers both branches there: it runs whether the operator goes through poleResidueDestroy or through freeAlg, so neither path can skip the name.

The main edge case is an operator destroyed before topologyAlg has run. In that case _auxName must be null when VXR_free sees it. I still need to check that the operators' allocation zeroes the struct, or otherwise sets the field to null, and that VXR_free accepts a null pointer. VXR_createRealPolyN already sets _polyName to nullptr explicitly, which is the model to follow. The other required changes are the header fields and comments, the RealPolyN and SectionPoly2 destroy functions, and the test fixture. The fixture must stop freeing host node names, otherwise it would free the host's own copies. Its manual teardown path, used when the shared destroy is not compiled in, must free _auxName for each of the four kinds.

A test should build each of the four operator kinds, run topology setup, and destroy them. It should then confirm that vxr_test::liveBlocks() matches the count taken at the start, with no host-name freeing in the fixture. A second case should destroy an operator that never reached topology, to confirm the null name is handled. Running the same checks through both the pole-residue and the plain destroy paths would confirm that _auxName is released either way.